The program runner has no way to give a child process standard input: the child always gets /dev/null. Splitting now accepts "-" as standard input. That should be testable by running the program with chosen bytes piped in. The exec step should also be reusable from other child code.

Today RunProgram starts Program with Arguments in Cwd, with Env as the whole environment, under the given TRunLimits. The header does not say what standard input is, so the comment now has to spell it out. The text reader is gaining a "-" name for standard input, and the split session leaves "-" to the split instead of detecting its encoding. A test of that path has to feed bytes through a pipe, so the runner needs an optional input. I use std::optional<std::string> with a nullopt default, placed after limits. Existing callers stay unchanged, and an empty string still means an empty pipe that reaches EOF, which is not the same as /dev/null.

The input is written into the pipe while the program runs, not all at once before it starts. Otherwise a large input could fill the pipe and block the parent while the child is blocked on its output. After writing I close the pipe so the child sees EOF. I also pull the child-side exec out as a [[noreturn]] ExecProgram. It changes to cwd, executes with env, and exits with 126 or 127 when it cannot, so other fork sites can share one behaviour. Tests should cover a nullopt input giving immediate EOF, bytes read back exactly, a large input that does not deadlock, and the 126/127 codes for a bad program or cwd.